The sheet reader sometimes marks a page as placed surely when its bubble grid sits a whole bubble off across part of the sheet. The ring fit can settle on the wrong row or column, and nothing checks it against the printed code or the corner markers. The code's corners are also matched against a provisional layout rather than the sheet's real one, which can misplace them. At the other extreme, clean prints get markers dropped, or a placement counted as moved, over errors of only a few pixels. Placement should be trusted only when all the evidence agrees, without penalising good scans.

Right now `Read` works out the code's reference points at the moment of decoding. It passes `CodeReferences` the code rectangle of a provisional layout, either `codeRect` in the region path or `provisional[sizeIndex].code` in the whole-page path. In the whole-page path it also builds `toImage` there, from `ShapeOf` of that provisional layout or from `RobustFit` on those provisional references. The real layout only exists after `LayOutAnswerSheet(version, code->idDigits, code->letterPaper)`. When the real code rectangle or marker shape differs from the provisional one, the references handed to `Place` point at the wrong spots, and so does the first homography.

I will keep only what the page itself shows: the four decoded corners in page pixels, in printed order. In the region path that means mapping through `h * fromRegion`, and in the whole-page path it means taking off the padding. Once `out.layout` exists and has its four markers, I build `codeCorners` against `out.layout.code` with the identity transform. The first `toImage` then comes from `Homography(ShapeOf(out.layout), *corners)` when markers were chosen, and otherwise from `RobustFit(codeCorners, ...)`. If neither gives a placement, the page is refused with `kNoMarkers`. Before, the whole-page path just reset the code and left the decision to later code. An earlier homography set in the region lambda is simply replaced, so nothing depends on it any more.

In `Place`, rings alone decide `p.sure` through `PlacedSurely`, with markers that disagree dropped quietly. A ring fit shifted one bubble over a region still looks consistent with itself. I add two checks. First, every code reference must land within max(3, half a bubble radius times the local scale) of the fit. I take the radius from the first bubble, or 6 when the layout has none. Second, no more than one marker may have fallen. One missing or torn corner is normal. Two disagreeing markers mean the rings have probably pulled the fit away. These conditions only narrow `p.sure`; they do not change which markers are kept.

Tightening this alone would flag good scans, because the current thresholds are already too tight for them. On a clean print the rings can pull the fit a little over three pixels off a marker at the far side of the page, which is past the 3-pixel floor on marker tolerance. I raise that floor to 4. In the same spirit, `FitRings` counts the fit as `moved` only when some bubble shifts by more than two pixels instead of one. I update the struct comment to match, because disagreement of up to two pixels there is noise and not evidence.

Edge cases: when there are no code corners, the code check passes trivially, so a page placed by markers alone behaves as before, apart from the new `fallen` limit. A missing marker, as opposed to one reset for disagreeing, does not count toward `fallen`. The half-radius tolerance is meant to let through small error while catching a whole-bubble shift, whose size is about twice the radius.

Tests should cover several cases. A clean generated sheet should still read as sure with all four markers kept. A sheet whose ID-digit count moves the code away from the provisional layout's position should be placed correctly through both the region and whole-page decode paths. A sheet whose rings can lock one bubble off should come out not sure. A page with no usable markers and no fittable code should be refused with the no-markers reason.